Batch conversion and batch analysis in the file browser view depend on the hosting application supplying a sequence step through the batch links table. When that hook is missing, analysis is disabled in the Batch menu and AnalyzeFiles simply finishes without doing anything. Conversion falls back to a plain file step that knows nothing about stacking or output counts. I want the browser view to drive both operations on its own, with the step configured from the run's parameters: page stacking, output count for the relevant output type, and the measurement figure and item for analysis.

Right now ConvertFiles asks theBatchLinks.sequenceStep for an IBatchSequenceStep. Only if that returns null does it build a CBatchFileStep bound to &m_doc, setting m_nPageCount to pages and m_nAviFrames to outputs. AnalyzeFiles is stricter. It bails out through finish() unless setUpAnalysis, sequenceStep and switchToCalcPane are all present, and it then calls sequenceStep() without checking the result. FillBatchMenu uses the same three-way test to decide whether analysis is enabled. So whether analysis works at all comes down to an external callback that this view does not configure. The step it gets back also carries nothing from this run: not the figure or item picked in setup, and not whether mode 2 wants every item.

Fixing the fallback path alone would still leave the view depending on a hook for analysis. Instead I want one step type that the view owns and configures, used for both conversion and analysis. I'm calling it CBatchSequenceLink, declared in browser/BatchSequence.h and constructed from m_doc. It is kept in m_fileStep, so m_fileStep's declared type in the header has to change from CBatchFileStep. Keeping ownership on the view means the step outlives the StartRun lambda, in the same way the old fallback did.

For conversion, the step needs m_bStack set to 1 when pages > 1 and 0 otherwise. m_nOutputCount gets outputs only when type.type == 4, and 0 for every other type. The old code always copied outputs into m_nAviFrames, so I need to check that type 4 really is the only type that consumes a frame or output count. For analysis, m_nMeasureFigures comes from setup.figure. m_nMeasureItem is -1 when mode == 2, which probably means "all items", and setup.item otherwise. Analysis still needs setUpAnalysis and switchToCalcPane. With sequenceStep gone from both the early return and the menu's analysisLinked check, analysis becomes available whenever those two links exist.

Other work follows from this. The sequenceStep member of the batch links struct probably goes away, along with wherever the host sets it, and that needs a look. The new class must implement IBatchSequenceStep fully: per-file stepping, stacking, output counting and the measurement hand-off that the host's step used to do. Whether CBatchFileStep is still used anywhere afterwards also needs checking. Since m_fileStep is replaced on every call, starting a second run while one is active would destroy the step under the runner. The menu's idle gating should prevent that, but I should confirm it.

Tests should pin these down. Conversion with one page leaves m_bStack at 0, and more than one page sets it. A non-4 type gives an output count of 0, and type 4 passes outputs through. Analysis mode 2 gives item -1, and other modes pass setup.item through. The analysis menu entry is enabled without any sequenceStep hook, and AnalyzeFiles only exits early for empty names or missing setup or pane links.